The scene graph's header barely explains itself. It does not say what its queries return or copy, what happens with an altitude outside 0..4, or that the update operations run before the object stores its new value. It also has two quiet faults. Removing an object whose type has no entry in the type index creates an empty entry as a side effect. Making an object visible or invisible at a bad altitude fails without any report. The header should document the contract, and failures should be reported without changing the index.

Today, removeObject, updateActive and updateType each remove an object from the type index with type_map[object->getType()].remove(object). Because the map's subscript operator inserts a default entry for an unknown key, a miss still ends up as -1. It also leaves an empty list behind under that type, so a lookup that should change nothing grows the index. I want one private helper, removeFromType, that uses find. It returns -1 when the type has no entry and otherwise passes on the list's remove result. That is better than patching each call site with its own find, because all three call sites then share one definition of "not there". objectsOfType keeps its subscript access on purpose, and its comment will say that a new type gets an entry.

updateVisible currently returns -1 for an invalid altitude before it logs anything. I will fold the altitude check into the two branches so the existing "unable to remove/add visible object" reports also cover this case. The early return for inactive objects, or for no change in visibility, stays as it is.

The rest is documentation. It covers which queries return copies and which return a reference, the warning and empty result from visibleObjects outside 0..4, and the rule that insertObject keeps earlier steps after a failure while removeObject tries every removal. It also covers the calling convention for the update operations: the object calls them before storing the new value, they return 0 or -1, and the getters still give the old value. A test should check that removing an object whose type has no entry returns -1 and leaves the type index without a new entry. It should also check that updateVisible logs a failure at a bad altitude.